The article lookup for a light band has two behaviours that no test covers. First, when the band's structure text has not changed, the article should not be looked up again. A changed with-reflector flag on its own should still recompute the parts-list quantities, once, and then count as handled. Second, the customer article number should come over from the lookup whole, up to the 50 characters its own field holds, and be cut only beyond that. Both need tests so that the capacity-driven cutting and the move to one assignment rule cannot quietly break them.

Ermittle_Lichtbanddaten takes a bool by reference. It only looks the article up again when WLBChanged is set. The caller also passes a flag that stands for a changed with-reflector setting on the blind units. When that flag is set and the structure is unchanged, the quantities of the used parts-list lines should be recomputed and the flag given back as false. With the flag false and WLBChanged false, the call should leave the lines alone. This contract matters more now that choices go through one assign rule and column capacities decide where texts are cut. A regression could make the call recompute every time, or never. Either one would be invisible in the UI until quantities come out wrong.

To test it I need a band that actually has an article. I will add a fixture step, withArticleOfExampleB. It walks to the rail colour, chooses "silber", sets VLBReiheStr to "Lichtband 1x58 NL 1", forces WLBChanged and runs the lookup. It then asserts that VArtNr is "1500-158-NL-000", so later failures point at the right cause. It uses ASSERT_EQ, so the tests call it under ASSERT_NO_FATAL_FAILURE. After the lookup I expect WLBChanged to be cleared, and I assert that, because otherwise the "no lookup" case proves nothing.

For the reflector test I pick the first line that is used and has a positive VMengePosition, and remember its quantity. I then overwrite both VMengejeLichtband and VMengePosition with 99, so any recompute shows. Calling with the flag false must keep 99. Calling with it true must restore the computed value and clear the flag. Spoiling the line again and calling once more must keep 99. That last step pins "once": the cleared flag must not leave a recompute pending. The remembered value is a plain double compared exactly. That is fine, because the same computation should produce the same number.

For the customer article number I use the band's VAFID, which I assert is positive. I write AFNr in TArtikelFremd directly through DBK. One case is exactly 50 characters: "KD-" plus 47 sevens. The other adds two more characters. The first must come through unchanged and the second must be cut back to the 50. Clearing VAFNr and setting WLBChanged before each call forces a fresh lookup. SCOPED_TRACE with the stored length tells the two cases apart. The 50 is probably the field's capacity in the band's column table. If the lookup still cuts at some other hard-coded width, this test shows it, and that cut needs to be checked.

Nothing in production code has to change for these tests alone. If either one fails, I need to look at how the lookup copies AFNr and how it handles the flag, rather than adjusting the test.